The candle scene can only be shown the Windows way. It reads every setting from the settings file, and it always stretches the window it is given to cover its monitor. That rules out running it as an XScreenSaver hack. There the daemon owns the window and chooses its size, and the settings arrive as command-line options from the daemon's dialog. The scene should be able to draw into a window as it stands, following that window's size. Any setting given on the command line should take the file's place, and the rest should still come from the file.

Today the scene set-up has one source for settings and one way to treat the window. `ReadFrom` always calls `ReadIniValue` with the setting's section and `readKey` and fills the caller's field in `Settings`. `ReadCandleSettings` runs every candle setting through it: height, brightness, colour and move mode. `StartSaverDisplay` calls `StartFullscreenDisplay` with the fifth argument fixed at `True`. That argument is probably what makes each window cover its monitor. This is right for the saver's own window, but wrong for a window handed over by a screen-saver daemon, whose size belongs to the daemon.

For the window, I give `StartSaverDisplay` and `SetUpCandleScene` a fit choice with two cases: cover the monitor, or leave the window as it is. The fifth argument becomes `ToFlag(fit == CoverMonitor)`. For settings, I pass a map of setting texts keyed by the settings table's `name`. I key on `name` rather than `readKey` because `name` is the table's identity for a setting, and the command-line option names are probably derived from the table as well. `readKey` is only how the file spells a setting. A given entry replaces the file read for that setting alone. Anything missing still falls back to the file, so a daemon dialog that leaves a control alone still honours what `/C` wrote.

I could have had the hack write its options into a temporary settings file and reuse the existing path. That means an extra file, and the process's own settings would leak into the daemon's run, or the reverse. Another option was a separate reader for the hack. That would duplicate the parsing, and the two readers would drift apart. Overriding inside `ReadFrom` keeps a single path: the given text lands in the same `Settings` field and goes through the same `TextToDouble`, `ColorToRgb` and `FlagOnText` comparison. `CandleBrightness` later reads `Settings.candleBrightness` without caring where it came from. Both new parameters have defaults, cover-monitor and an empty map, so the render check, still renderer and bench need no change.

The given texts must be in the file's form, which is what the header's "as the file would hold them" promises. The move setting has to be exactly `FlagOnText` to turn move mode on. The colour must already be in the file's colour form when it arrives, even though the dialog asks for RRGGBB. The hack's option parsing probably has to convert it first, and that needs a check. A malformed given number or colour text fails in the same parsers and ends up in the same `catch`, which names the settings file. The wording of that message is worth a look for the hack case. An empty map must behave exactly like today.

Tests should pin down three things. First, a given value for one setting, such as the candle height, wins over the file while the others still come from the file. Second, an empty map leaves `Settings` and the state as they were before this change. Third, the as-it-stands fit passes a false fifth argument and cover-monitor passes true. Callers that omit both new arguments should still get today's behaviour.